An auto-sized label read from a text form file keeps its default width rather than fitting its caption, so the caption gets clipped. After the form file is read, such a label should measure its caption in its actual font so the whole text shows.

TLabel::AdjustBounds returns early when IsLoading() is true. That is reasonable, because the caption, font and word-wrap properties arrive one by one while the form file streams, and measuring after each one would be wasted work or give wrong results. The trouble is that nothing measures the label once loading ends. A streamed label therefore keeps its default width, and a red bold "Name" can be cut off. I could drop the IsLoading guard, but then every property read would resize the label using a half-read font. Instead I'll override Loaded in TLabel, call TGraphicControl::Loaded first so the loading state clears, and then call AdjustBounds. For word-wrapped labels AdjustBounds already uses FWidth as the wrap width, so that path should keep working, and non-auto-sized labels still return early.

The header needs the protected Loaded override declared. The existing form-from-text test should then check that Label1's width equals TextWidth of its own font for "Name". The font is bold and not parent-derived, so a stale or default measurement would show up as a mismatch.